The decode layer is meant to be pure byte decoding. Today it also pulls in the NVMe driver's read results and system error messages so it can assemble a whole NVMe drive record. On top of that, the bytes-to-GB conversion is written out separately wherever a drive size is shown. Move the drive-assembly step out of the decode layer, give drive sizes one shared conversion, and keep the scan output and page labels unchanged.

Right now the scan loop builds each NVMe record through `decode::decodeNvmeDrive`. That function takes a `smart::NvmeDriveRead`, picks between the identify data and the kernel view, and formats problem text with `smart::systemErrorMessage` and `smart::isRightsError`. Because of that, the decode namespace has to include the driver headers. I will move this assembly into a new non-decode function, `makeNvmeDrive`, next to the scanning code and call it from `scanNvmeDrives`. The decode side then keeps only the field decoders, and the NVMe decode header no longer needs to include `NvmeDriver.h`. Its former declaration goes away. The fuzzer, which fed a synthetic read into the old function, has to switch to the new one. Its checks on trimmed string lengths should still hold.

The size arithmetic divides by 1024 three times and appears in the drive slot and again in `nvmeLabels`. I will replace both with `decode::gigabytes(capacityBytes.value_or(0))`. A missing capacity still reads as 0.0, so nothing visible changes. A test should pin that a drive with no capacity gives 0 and that 2^30 bytes gives 1.0. It should also check that the status string still joins problems with "; ".